The GEDCOM 7.0 checker misses a CONC line that sits under an extension structure and lets it through without any report. Since 7.0 has no line-length limit to split against, CONC is wrong wherever it appears. Every CONC should be flagged, reported once, with the CONC-specific message.

Right now CONC is reported only from `report_misplaced`, as one branch among the legacy cases. `line_type` returns -1 straight away when `parent < 0`, which is the case for lines under an extension or other unknown structure. So a CONC nested there probably never reaches `report_misplaced` and is silently accepted. The check is tied to context-dependent misplacement handling, but CONC is not a matter of placement at all.

I will move the check to the top of `line_type`, ahead of the `parent < 0` early return. It fires when the tag is unrecognised (`tag < 0`) and the text is "CONC". It reports `kind7::conc` and returns -1, so the child lines are treated as unknown, as before. The branch in `report_misplaced` goes away, because keeping it could report the same line twice. I should check that the `report_misplaced` call sites still cover every other tag. Tests should cover CONC under an underscore extension, under a standard structure, and at level 0. Each case should give exactly one conc report and no legacy or misplaced report.